Grammars written for other editors often use look-behinds whose alternatives differ in length. Oniguruma's own syntax accepts these, but our Oniguruma engine compiles every pattern in Ruby syntax, so such patterns are rejected. We need to be able to compile patterns in Oniguruma's syntax as well, while Ruby syntax stays the default. Other code also needs to reach the library's setup, its error text and the search limits.

Right now the engine's constructor takes a bool, fixedString, and passes either ONIG_SYNTAX_ASIS or ONIG_SYNTAX_RUBY to onig_new. Ruby syntax is narrower than Oniguruma's, so there is no way to compile a pattern that only Oniguruma's syntax allows. Adding a second bool would let both flags be set at once, which means nothing, so I'm replacing the bool with a PatternSyntax enum (Ruby, Oniguruma, Fixed). RegExp gains an OnigurumaSyntax value, 2, and maps it to the new choice. The Qt engine has no such syntax and reads that value as an ordinary regular expression.

I'm also moving the file-local helpers into the class. ensureOnigInitialized becomes the static initializeLibrary, and onigErrorText becomes errorText. The retry and stack limits become public constants. That way other code, probably a grammar loader, can reuse the same setup and limits. Initialization now registers UTF-8 next to host-order UTF-16, which suggests patterns compiled from UTF-8 elsewhere. It still runs only once, through a static. A test should compile a look-behind with alternatives of different lengths: it should succeed in Oniguruma syntax and fail in Ruby syntax. Fixed strings should still match literally.